When the program is started again while it is already running, the later start hands its files to the running instance. Today that only reaches the window itself, so the named files are probably not inspected the way a dropped file is, and any that arrive during a reading would be lost. The files handed over should be inspected at once, or as soon as the current reading ends; if several arrive during one reading, the last should win. Separately, a drop can hold a very large number of long names, and these should not be copied needlessly.

Right now the startup code keeps an atomic pointer to the main `gui::win::Window` and, when a later instance reports its files, calls `window->onSecondInstance(paths)` under the pending mutex. The dialog never hears about those files itself, so the only way files enter a run is `onFilesDropped`. That function copies every dropped name into a local vector, then takes `pendingLock_`, returns if `busy_` or `closing_`, and moves the vector into `pendingFiles_`. `run()` then calls `pendingPaths()`, which copies the whole vector a second time. A drop of a very large number of long names pays for both copies, and a drop during a run pays for the first one before being thrown away.

The need has two parts. Files from a second start should reach the dialog and start a run. They must also survive a run that is already going. I can't reuse `postDrop` for this: it sends the paths the way of a drop, and a drop during a run is ignored. Files handed over from outside have to wait instead.

So I give the dialog a `handOver` that any thread can call. It still brings the window to the front through `onSecondInstance({})`. Then, under `pendingLock_` and unless the dialog is closing, it stores the paths in a single `handedOver_` slot. A newer request simply replaces the older one, which gives "the last is taken". Finally it posts `kHandOverRequest` to the window's thread. There, `takeHandedOver` takes the slot only when no run is busy and passes it to `startRun`. `startRun` is the second half of `onFilesDropped`, split out so drops and hand-overs share the busy check, `beforeRun`, and the output-folder refusal message. The run-end branch of `onStatus` clears `busy_` and then calls `takeHandedOver` too, so files that waited during a run start as soon as it ends. `startRun` checks `busy_` again under the lock, but `takeHandedOver` has already emptied the slot by then, so a hand-over refused there as busy would not wait for the next end. Handed-over files are never treated as cut, so they pass `false`.

To avoid the copies, I make `pendingFiles_` and `handedOver_` `shared_ptr<const vector>`. While a run holds the list it is only replaced, never changed. `run()` reads through `pendingList()` by reference, and `pendingPaths()` stays as a copying helper. `onFilesDropped` checks `busy_`/`closing_` before copying the names and reserves the vector's capacity. `reset()` and the run end now reset the pointers, and `reset()` also drops any waiting hand-over. `firstPendingPath` has to allow for a null pointer.

Edge cases. An empty hand-over still raises the window but starts nothing. A hand-over while closing is discarded. If the output folder is refused, `startRun` shows the message and returns false, and the slot is already empty, so nothing loops. If no window exists, `handOver` returns early. In the startup code, the atomic now holds the `Dialog`, it is published with `mainWindow.store(dialog)`, and the paths are converted with `toFileNames` before `handOver`. Files that arrived before the window was published still go through the pending list as before. The header needs `<memory>`, the new request constant, and an updated lock comment.

A test should start the program, begin a reading, launch a second start naming a file, and confirm that this file is read after the first run ends. It should also check that of two second starts during one run, only the later file is read, and that a second start with no files only raises the window.